Every sprite carries four full eased values: position, scale, rotation and fade. Each stores its timing, curve and start and end state even when nothing is animating, and nearly all sprites sit still nearly all the time. Scenes with many sprites therefore pay for animation state they almost never use. I want these four values to take less room while at rest, and to grow only while an ease is actually running. Fading, moving, scaling, rotating, time scaling, bezier and spline paths and instanced drawing must behave exactly as they do now.

Today the sprite holds position, scaling, rotation and opacity as plain CInterpolator members, and the code reads their fields directly. Getters such as getFade, getMove, getScale and getRotate return scaledValue, the last three by const reference. isFading, isScaling, isRotating, isMoving and update() read the active field. setTimeScale assigns timeScale with a fold expression. beginSpline and updatePaths write value and then recompute scaledValue by hand. drawInstance saves the value/scaledValue pairs with std::make_pair and restores them with std::tie. All of this assumes the full animation state sits inline in every sprite, whether or not it is moving.

I plan to switch the four members to a CCompactInterpolator. It stays small while at rest and exposes its state through accessors: value(), scaledValue(), valueScale(), active(), elapsed(), place(), setTimeScale() and complete(). Because scaledValue() may be worked out on demand rather than stored, I can no longer hand out a reference to it. So getMove, getScale and getRotate return by value. getVertexMove and getScroll keep their reference returns, since they do not read these four members. Callers that bound the old return to a const reference still need a look, though a temporary bound to a const reference stays valid. I am not turning CInterpolator itself compact, because the effect state still uses it for scrollSpeed, bezier and spline progress and volume.

Both kinds still have to work with easeTo, so I give it a valueOf overload for each and make it generic over the interpolator type. The hand-written value and scaledValue pairs in beginSpline and updatePaths become place(). In drawInstance, rather than saving field pairs, I copy each whole compact interpolator, place the instance values, draw, and move the copies back. Nothing but the values changes in between. opacityByte and wantsFiltering in the drawing code, and updateWorldMatrix, switch to the accessors.

Tests need to keep holding. The existing one that checks elapsed on a list moves to elapsed(). I want coverage for several things. After drawInstance, the sprite's own fade, position, scale and rotation come back unchanged, including mid-ease. setTimeScale reaches all four. A spline or bezier placement sets the scaled position correctly under a non-unit value scale. isMoving and the motionQuiet check still see an ease start and finish.